If the code passed to the glue's Restart throws partway through writing the restart's values, the glue never leaves its restart state. Every edit after that is then probably handled as if the restart wrote it: the user's numbers no longer count as their edits and never reach the application. A failed restart should end like a successful one, so the user's later edits work normally. We also lack tests for where RESET shows its values: at once in the last element's window, but not in a model view no plant step has filled yet.

Restart today sets m_bRestarting, calls writeRestartValues, clears the flag and then calls ShowRestart. The flag is cleared on a plain line after the call. If writeRestartValues throws, that line never runs and m_bRestarting stays true for the life of the glue. Exchange and NoteUserEdit probably check that flag to tell the restart's writes from the user's. If so, a later window edit would not be noted as the user's, and the next Exchange would push the plant value over the application's value instead of taking the edit. One exception during RESET would then silently stop every later edit from reaching the application.

The fix I want is small. Inside Restart I put the setting of the flag and the call in their own scope, with a qScopeGuard that clears m_bRestarting however that scope ends. A try/catch that clears the flag and rethrows would also work. The guard is shorter, and it stays correct if the body gains more exits later. ShowRestart stays after the scope, so a throwing restart still skips it and the exception still reaches the caller. That seems right: the values were written only partly, and the next plant step shows what is really there. I add QScopeGuard to the includes and extend the comment above Restart with a sentence on the throwing case. No caller has to change.

For the tests I add stdexcept to the test file. The second new test checks that a restart which throws still ends. Inside Restart it runs one Exchange on tank 1's Set[4] and then throws a runtime_error. The test expects the throw to reach it and the plant value to be the application's 2.0. It then sets 3.0 as a window edit and notes it. It checks that IsUserEdit is true and that the next Exchange carries 3.0 into the application. Before the guard, the IsUserEdit check or the application-value check probably fails.

The first test covers behaviour I want recorded: what a restart updates on screen. It opens the model view while time is held, so no plant step has filled it. It opens tank 3's element window, types 9 into its Head0 box and presses Update. It checks that the value is written and noted as the user's, and that the model view shows no values and an empty box. After a Restart that exchanges 1.5, tank 3 holds 1.5 and its window shows "1.5" right away. The model view must still show nothing, not even its title rows, until ShowRows stands in for the next plant step. Only then does it show 1.5. This keeps the comment's "once it shows values" wording honest.

The one edge case I need to respect is an Exchange inside the restart that has already run before the throw. Its value stands, and the test checks that. Edits made after the failed restart must behave like ordinary ones. There may be edits that were waiting when the throw came, in values the restart never reached. I leave those alone, since Restart only drops edits for values it writes.